When a school marks the classes' or teachers' free-period (gap) rules as hard, the timetable construction ignores them while placing lessons. It picks positions only for compactness and for the bindings in the way. So timetables come out with many gaps that the planner must then repair. The construction should take hard gap rules into account while placing and produce fewer gaps, without ever double booking.

Right now the construction reads which repetition counters are hard and keeps those rules while placing. The free-period counters get no such treatment. A position's score weighs only the position's own merits: adjacency to the class's existing lessons for a free cell, or the bindings it would displace for an occupied one. Gaps count in TotalHardValue like any other rule, but placement never looks at them. I plan to detect, as with repetitions, whether Total.ClasFreePeriod or Total.TeacherFreePeriod is among the hard counters. When one is, each candidate position's score gets a weighted term: the gaps it adds to its classes' and teachers' days. I compute each day's gaps with and without the block's hours and take the difference. Only the day's first cell of each footprint counts (offset 0), so a multi-hour span isn't counted twice. To know which capacity resources are teachers, I record the teacher index range during IndexResources. When no gap rule is hard, the term is zero, so ordinary runs behave as before.

A test should build the same tight schools over several seeds with gap limits set, once with the gap rules soft and once hard. In both modes it must check that everything is placed, there are no physical conflicts, and the totals match a recount. It should then assert that the summed gaps are lower with the rules hard.